With a long history the plot window's redraws get slow. They keep coming at the fixed frame rate, so drawing eats the thread that also reads the serial port, and incoming data lags behind or backs up. Redrawing should back off as drawing gets expensive, so port reading stays responsive.

Today FrameTimerTimer runs on m_frame's tick. It calls readWaiting first, and returns early if the window is paused, hidden, or already drawn at the current m_series version with no rebuild pending. Otherwise it runs updateGraphs, applyScale and m_plot->replot. The tick interval is probably kFrameMs and never changes. When the history is long, replot can take close to a whole frame or more, and the same thread reads the port, so reading starves.

I will time the drawing part with a QElapsedTimer, from updateGraphs through replot. I leave readWaiting out of the measurement because it is the work I am protecting. Then I set m_frame's interval to the larger of kFrameMs and ten times that time, which holds drawing to about a tenth of the thread. The interval falls back to kFrameMs by itself once draws get cheap again. Frames that skip drawing leave the interval unchanged, which is fine. This needs <algorithm> for std::max and <QElapsedTimer>. I still need to check whether kFrameMs is an int constant. A test should show that a slow replot stretches the interval and a fast one brings it back to kFrameMs.